Pressing Return in the browser's address box does not navigate when the key event goes to the combo box itself rather than to its inner line edit. That is the path real keyboard input takes. The address box should navigate on Return or Enter whichever widget receives the key, and the tests should exercise that real path.

Right now, for the address box, frmBrowser only filters key events on cboAddress->lineEdit(). The combo's own returnPressed and editingFinished connections are disconnected so the box does not navigate twice. When the combo has focus, it receives the key and hands it to its line edit without going through event filters. So a Return sent to the combo never reaches eventFilter, and addressClick() never runs. The tests hid this because they sent the key straight to the line edit. I plan to install the filter on cboAddress as well and accept either watched object in eventFilter. I keep the filter on the line edit, since an input method or a test may still target it directly.

Could one Enter now be handled twice? The combo forwards the event without filters, so the filter on the line edit probably does not fire a second time. That still needs a look. In the tests, both Return and Enter should be sent to cboAddress itself. They should then check that there is exactly one navigation, that leaving the box does not trigger another one, and that ProgressBar1 is reset to 0, even when Navigate fails.